Pictures can now be saved as GIF and BMP as well as PCX and PNG. The warning about what a save loses is still worded for PCX only: whatever the target format, it says "a PCX file has no transparency" and "a PCX file has no colour cycling". For GIF it also overcounts, because GIF keeps one fully transparent entry. The warning should name the format the user actually chose. For GIF, it should not count the first entry with alpha 0 as lost, and it should say what GIF can hold. Otherwise users get wrong and confusing messages after saving.

PictureSaveLoses returns nothing for PNG, since PLTE with tRNS keeps alpha and crNg keeps the cycle ranges. For every other format it counts the translucent entries with Translucent and reports them with the fixed reason "a PCX file has no transparency". It also reports any cycle ranges with the fixed reason "a PCX file has no colour cycling". With GIF and BMP now reachable through PictureFormatForName and SavePictureFile, both messages name the wrong format. GIF also behaves like an Adobe colour table: it has one transparent index, so the first entry with A == 0 survives and should not be counted as lost.

PaletteAlphaLost already handles the Adobe case inline. It finds the first clear entry, subtracts one from the translucent count if there is one, and returns nothing when the result is zero. Rather than copy that logic for GIF, I'll move it into a shared helper in the anonymous namespace, LostBesideOneClear, and call it from both places. The Adobe message text stays as it is. In PictureSaveLoses I'll pick a kind string ("a GIF file", "a BMP file", otherwise "a PCX file"). GIF gets its own alpha message: "a GIF file holds one fully transparent entry and no other alpha". BMP and PCX use the kind with "has no transparency". The cycle-range message uses the kind for all three. The helper assumes Translucent counts entries with alpha below 255, so an entry with alpha 0 is among them. That is probably true, given the existing Adobe logic, but it is worth confirming.

Tests should cover the following. A GIF save with one entry at alpha 0 and nothing else translucent reports no alpha loss. A GIF save with two clear entries, or with one entry of partial alpha, reports a count of one. BMP messages say "a BMP file". Cycle ranges name the right format in the joined message. PCX wording is unchanged. The Adobe palette results are unchanged.